The media id index can only key records by one plain int64_t member of audioliste, such as ORIGID. Some lookups need an id that is derived from a record rather than stored directly in one field. The index should accept such derived keys while indexing exactly as it does now.

Today the MediaIdIndex constructor takes a pointer to an int64_t member of audioliste. It walks the list from head through NEXT and stores each record's field value next to the record pointer. If the ids are not already in order, it stable-sorts them, so equal ids stay in list order. The limit is the member-pointer parameter. A caller whose id is computed, for example combined from several fields or normalised first, cannot use the index.

I plan to make the constructor a template over a key and call std::invoke(key, *a). This keeps existing calls such as &audioliste::ORIGID working, because std::invoke on a data-member pointer reads the member. Lambdas and functors also work. I prefer this to a std::function parameter, which would add indirection on every record.

This needs the functional header. The key result must convert to Entry's id type, so a narrowing result could fail to brace-initialise. Call sites probably need no change. A test should show that a member pointer and an equivalent lambda produce identical lookups, including for unsorted lists and duplicate ids.